Ear clipping is quick on most rings but slows down badly on some shapes. Each ear test asks the box tree of non-convex corners whether any of them lies in the candidate triangle, and for some triangles that search visits far more of the tree than it should. A few such triangles can dominate the whole triangulation. I want the cost of each ear test to stay close to what a well-suited search would take, with exactly the same results as now, and without slowing the common case where the box tree already answers quickly.

Today `IsEar` rejects a corner that does not turn convex, handles the case where the rest of the ring runs straight, and otherwise calls `m_blockers.Any` on the single `PointTree` of non-convex corners with a predicate `blocks`. That predicate skips convex corners and the triangle's own three corners, skips points equal to a triangle corner, and otherwise asks `Turn` whether the point lies in the closed triangle. `Recheck` removes a corner from the tree once it turns convex. The box tree only knows where corners lie, not their order along the ring. My guess is that on some rings, such as long thin stretches or combs, the boxes of nearby blockers overlap the triangle and the search has to open many of them without finding anything.

A second index helps with that: the same blockers grouped in runs along the ring (a `RunTree`). I will not guess ahead of time which index suits a triangle. Both hold the same corners, so either one, searched to its end, gives the same answer. I need both trees to search in single steps. A step returns zero while the search goes on, a positive value when a blocker is found, and a negative value when the search has finished without finding one. A negative value therefore means the corner is an ear. The tree that led last time runs alone for `LeadAlone` (32) steps, which covers the usual triangle with few corners nearby. After that the other tree starts, and the two take one step each in turn. If the other tree finishes first, `m_runsLead` flips so that it leads next time. The cost of a triangle is then about twice what the better tree takes, and the common case never starts the second search. Always searching both, or choosing by some feature of the triangle, would either double the cheap case or rest on a guess.

The run tree is built lazily, the first time a triangle gets past the lead steps. It lists the corners that are not convex at that moment, in ring order, reusing `m_listed`. Because `m_blocker` only moves towards convex, a corner that has already turned convex never needs to be in it. `Recheck` must remove a corner from the run tree only once that tree has been built. `Triangulate` must reset `m_runsBuilt` and `m_runsLead` so a reused clipper starts clean. `IsEar` loses its `const`, because it now builds and reorders. I still need to check that `PointTree` copies what it needs from `m_listed` when it is built and keeps no reference to it, since the vector gets refilled later.

While I am at it, I am making the sweep in `CrossesItself` store `SweptEdge` values carrying both end points, the left corner and the edge number. `Below` can then be static and compare without going through `m_left`, `m_right` and `m_plane`, and `EdgeOrder` no longer needs a pointer back to the clipper. `Before` and the new ordering share one free function, `Earlier`, so the left-to-right-then-upwards-then-by-number order is written once. Ties still fall back to the edge number.

The predicate is unchanged and both trees filter with it, so straight corners still count as blockers in either tree. Corners that are convex but not yet removed are still skipped. A search that needs exactly 32 steps ends before the other search starts. When the second tree answers first, the swap happens whether its answer is "blocked" or "clear".

Tests should check that the triangles produced match those from searching the box tree alone, on rings that trigger the race and on rings that never do. They should include at least one ring where the run tree gets built partway through, after some corners have already turned convex. Reusing one clipper for two rings should show that the state is reset. A comb- or spiral-shaped ring with many corners should finish in reasonable time. The self-crossing check should keep its results on rings with shared end points and edges that overlap along a line.